The human-readable report for `quorvix check` writes file names, node paths, violation messages, the target name and the plugin name to the terminal as they are. A file or snapshot text holding ESC, BEL or another control character can then clear the screen, retitle the window or garble the report. These texts should reach the terminal escaped in a readable form, so the report stays intact and shows what was found.

`print_human` probably copies the target, the plugin name, the violation's rule, category, location and message straight into the output. Any of these can come from repository content: file names under `{target}/` or message text that quotes module names. The fix is to pass each of these through one escaping step before it is written. Elsewhere, `debug_quoted` also escapes quotes and backslashes and wraps the result in quotes, which would make ordinary paths and messages look odd. I want a variant that escapes only control characters: C0 controls as `\u{..}` and newlines and tabs as `\n` and `\t`, DEL, C1 controls when they are valid UTF-8, and invalid bytes such as a lone 0x9B as `\x9B`. It leaves quotes, backslashes and valid multibyte text like "↔" and "✓" alone. The scorecard builder has the same exposure with module and plugin names, so it gets the same treatment.

The test should feed ESC in the target, a raw 0x9B in the plugin name, BEL in the graph name, an ESC sequence in the path, and OSC plus a newline in the message. It then checks that no raw ESC byte is left and compares the exact escaped lines. The success line for zero violations needs checking too, since the target name is interpolated there as well.